The test signal helpers can only produce a sine by returning a newly allocated buffer. Tests that already own a buffer, such as one reused across blocks or one with a given layout, cannot fill it with the same sine. They need that without duplicating the generation loop.

Right now `signals::sine` builds a `juce::AudioBuffer<float>` of the requested channels and samples. It writes peak · sin(2π · hz · i / rate + phase) into every channel and returns the buffer. The generation logic lives only inside that allocating function, so any test wanting to write a sine into an existing buffer would have to copy the loop. I'll pull the loop out into an in-place function that takes the buffer by reference. It reads channel and sample counts from the buffer itself via `getNumChannels` and `getNumSamples`. Then `sine` becomes a thin wrapper that allocates and delegates, and the two stay identical by construction.

The defaulted `phase` parameter should stay on both so existing calls compile unchanged. An empty buffer simply does nothing. A test should check that the wrapper output matches the in-place fill sample for sample and that every channel holds the same values. Callers of the new in-place fill are probably elsewhere and still need a look.